The parameter-text lookups that label the set-up fields (concentration unit, substrate shape and its two dimension headers, compression type, rate header, the three parameter headers, target type, target header, and return-target header) are only spot-checked today. One stored code giving its text and one other code giving none does not show that every code in every table maps to the right label. It also does not show that the first code past each table's end yields an empty text. The fitted-result headers for the two transitions are not covered either. A full check is wanted so that a misordered or missing entry cannot slip through.

The existing ParameterTexts test checks that a stored code gives its text and that other codes give none. It does this with a sample, not table by table. calcText takes a TextTable and a code, and calcHeaderText takes a result id. Both are used to label what the operator sees in the set-up block and the result grids. If an entry in one table moved by one place, for example "Rod" and "Rod (Round)" swapped, or a header table lost its blank entry for a shape without a second dimension, nothing would fail today. The clipboard tests that go with this work spell out each shape's lines, so the lookup underneath them should be pinned just as completely.

I want one data-driven test instead of one test per table. It holds a list of (table, expected texts) pairs. For each pair it collects calcText for codes 0 through the list's size inclusive and compares the result to the texts followed by one empty string. That covers every code and the first out-of-range code in a single comparison. Comparing whole QStringLists gives a readable failure that shows the entire table, and streaming int(table) says which table broke.

The edge cases are mostly the blanks. SubstrateHeader2 is empty for the two rod shapes. Parameter1Header is empty for codes 0 and 2. Parameter2Header and Parameter3Header only have text for the oscillating barrier. An empty string inside a table has to count as a real entry, distinct from the trailing empty string that marks the end. I also include the non-ASCII texts ("µmoles/ml", "A²/molec", "cm²") so that encoding is covered, and I note that the result headers use "Å^2".

For calcHeaderText I check ids 0 to 3 and 20 to 23. The expected texts are an empty header at 0, the Tr1 critical area and slope at 1 and 2, and empty again at 3. Ids 20 to 23 follow the same pattern for Tr2. That pins both the populated ids and their blank neighbours. No production code needs to change. This test is probably the only change in this file.